The editor window's caption shows the unit file's name but gives no sign of whether the unit has unsaved changes. A user can type into a field, forget, and have no visual cue that the work is unsaved. The caption should carry a mark of unsaved changes as soon as the unit is edited. It should lose that mark when the unit is saved, and also when undo brings the unit back to its saved state. A freshly opened unit starts without the mark. A failed open of another file keeps the current unit's mark as it was.

Right now UnitDocument::setCaption just hands m_location.caption() to the window, so the caption reflects only which file is open. The document already tracks m_changed, and the tests already check isChanged() after typing and after saving, but nothing ties that flag to the caption. The fix is for setCaption to append a changed mark when m_changed is true. Every place that flips the flag then has to refresh the caption. I'll route those flips through a small setChanged(bool) that returns early when nothing changes and only redraws the caption when a unit is loaded (m_hasUnit), so a window with no unit doesn't get a bogus caption. saveTo clears m_changed directly, and it has to call setCaption afterwards anyway, because a Save As moves the unit to a new name. One call there covers both the new name and the dropped mark.

I'd rather derive the mark from the existing flag at the single place the caption is built than add mark/unmark calls at each edit site. That keeps the caption and isChanged() from drifting apart. The one thing I still need to check is that undo reaching the saved point actually sets the flag back to false through this path. The test expects the mark to vanish after one undo following one typed character.

In the tests, the existing failed-open case now expects "tank.fbi *", since that unit had unsaved edits and a failed open must leave it untouched, mark included. The typing test should check the mark after each edit and its absence after each save. It should also type then undo and expect the plain caption back. Finally it should leave an edit pending, open another file, and expect that file's caption without the mark.